The ppdev parallel-port backend ignores every failed register access after the port opens. If the adapter is unplugged mid-sweep, each status read quietly returns zero. The sweep treats those zeros as a real measurement and overwrites the previous output file with garbage. Such failures should be noticed, so the sweep fails and the existing output stays as it was.

Separately, the open/claim/release/close sequence and the mapping from register address to ppdev request can only be exercised with real hardware today. That behaviour should be verifiable in ordinary unit tests, without a parallel port present.

Today the Linux half of PpdevPort calls ::open, ::ioctl and ::close directly. Opening opens the device with O_RDWR | O_CLOEXEC and claims it with PPCLAIM, closing the descriptor if the claim fails. It then tries PPDATADIR to drive the data lines and ignores the result. The destructor releases with PPRELEASE and closes. Every register write and read casts the ioctl result to void. A comment justifies this: failures cannot be reported from there, and opening has already proved the device works. That reasoning breaks when the device vanishes after opening. Every PPRSTATUS then fails, read returns the zero it started with, and nothing upstream can tell.

There are two problems, and I want to solve them together. Failures need to leave a trace. The code also needs a seam so a test can stand in for the kernel. I'll pass a PosixPortCalls reference into open and openAtAddress, and the port keeps it as calls_ for its lifetime. That lets a fake record "open", "ioctl" and "close" calls and inject errno values, without LD_PRELOAD tricks or hardware. The same object serves DirectIoPort's ioperm, inb and outb, so both backends share one seam. The unistd include becomes unnecessary because close now goes through the calls object.

For reporting, I can't change read and write to return errors; they implement the PortIo interface the sweep already uses. Instead, a small transfer helper issues the ioctl and increments failedAccesses_ whenever the result is nonzero. The caller can then check the count after the sweep and refuse the result. Failing at the first bad access would mean threading errors through every synthesiser and detector routine, and a count is enough to decide the measurement is void. I still need to check how the count reaches the sweep code. It probably goes through an accessor on the port, read once the sweep finishes. The sweep must then exit with failure and skip writing the output file.

Several edge cases need care. The fake has to set errno before returning -1, because open still reads errno for problemText. The claim path must still capture errno before close can clobber it. PPDATADIR stays best-effort, since some ports aren't bidirectional. An address that isn't one of the three registers must issue no ioctl at all, and a read at such an address still returns 0. That also means no failure is counted for it. PPCLAIM and PPRELEASE take no argument, so they pass nullptr through the three-argument ioctl. On non-Linux builds, open still returns the "ppdev exists only on Linux" problem. The transfer stub does nothing there.

Tests should pin down several things. A successful open issues open, PPCLAIM and PPDATADIR in that order. Destruction issues PPRELEASE and then close. A refused open leaves only the open call on record. A refused claim with EBUSY yields the "held by another driver" text and still closes the descriptor. A table of cases should check that writes to data and control map to PPWDATA and PPWCONTROL carrying the value. Reads of data, status and control should map to PPRDATA, PPRSTATUS and PPRCONTROL and return the fake's byte. Neighbouring addresses should produce no call.

Finally, an end-to-end CLI test should run a sweep through a ppdev port on the fake and confirm it succeeds. It should then make status reads fail and check that the sweep exits with failure and leaves the earlier output untouched.